Commands only reach the window of a kind that was created last. If I open two texts and go back to the first, Save, Cut and Bold do nothing. A spreadsheet or database command given while a text is active is ignored too. Menus and toolbar buttons also stay enabled after their windows are closed, because they follow how many windows were ever made. Commands should act on the active window when it can take them, and otherwise on the most recently used window that can. A command should be enabled only when such a window is open. Otherwise older windows are useless, and enabled buttons that do nothing are misleading.

Today `reached(DocKind)` returns the active document only if it is the same object as `m_dernier[kind]`, the window of that kind created last. Everything else gets nullptr. An older text that is active again is dead to Save, Cut and Bold. A text command given while a spreadsheet is active is dead as well. The tests pin this down on purpose: `olderWindowOfKindReachesNothing` expects an empty call log. `UpdateMenuItems` fills `DocumentCounts` from `m_nb`, which counts windows ever made and never goes down. That is why Dateheure1 stays enabled after the only text is closed and silently does nothing.

The identity check itself is the cause, so a looser class check will not do. Commands have to be routed by what they serve and by recency. I will make `reached` take the set of kinds a command serves. It will build a candidate list: the active document first, then the others in reverse `QMdiArea::ActivationHistoryOrder`, so the most recently active come first. Hidden sub-windows are skipped, which drops a window that is closing. Choosing from the list of kinds is a pure function in `commandstate`, so I can test it without widgets. I prefer this to keeping `m_dernier` as the target and only updating it on activation. The MDI area already keeps the history, and a second bookkeeping list would drift when windows close.

Enablement has to match routing, or an enabled command could land on nothing. `UpdateMenuItems` will count the non-hidden document sub-windows per kind and stop reading `m_nb`. `m_nb` still counts windows made, and the closed-window test keeps asserting that `nb` stays at 1. Some expectations shift as a result. Alignment buttons light up with a spreadsheet, because they act on cells too. Imprimer1 and SpeedButton9 are off when only an agenda is open, since an agenda prints nothing. Puces1 is off with only a database open.

Edge cases: closing must still go to the active window and leave the others. After closing one of four windows, the sub-window list should hold three and contain no null. In `checkMarks`, the check marks now follow the reached window. Figerlignes1 with a text active freezes the spreadsheet and logs `Tableur.FixLigs(1)`. Liste1 from a text flips the database's Fiche/Liste ticks. Printing from the agenda goes to the database used last, with the dialog hook still able to cancel. Enveloppes1 from a spreadsheet reaches the text and logs `Texte.ImpEnv`, and the sender is still copied. In the database-frame test, pasting into the older database now adds the rows there, so its expected count changes from 2 to 3.

I will rename the two tests to say what they now check. In `olderWindowOfKindIsReached`, Save on the older text clears only its `changed` flag. The log shows SaveAs, Sauve, Coupe and Bold(1). After switching between two spreadsheets and a text, `reached(DocKind::Tableur)` is the sheet used last, not the one created last.

Fakes could hide a real window that ignores a command, so I will add `olderRealWindowsGetTheCommands`, with two real windows of each kind and the older one active. For spreadsheets: copy and paste a cell, then bold and centre, all on the older sheet, while the newer one stays unmodified. For databases: insert a record in a file loaded from a temporary directory and save it. For texts: select all and cut, then Ctrl+S through `saveDialogHook`, and check the file, the title and the modified flag.